The EXPLAIN-plan check only covers the manufacturing work order and BOM listings. The list queries for production batches, warranties, warranty claims, inspections, non-conformances and quality holds, plus the query that picks available serial numbers for a SKU, are unguarded. Any of them could quietly start scanning and sorting the whole table as data grows. The plan check should cover these queries too.

The PagesReadFromAnIndex test loops over literal SQL strings and prefixes each with EXPLAIN QUERY PLAN. It then concatenates column 3 of every plan row into one string, which the test inspects. Today that list holds only the manufacturing_work_orders and manufacturing_boms page queries, in both offset and keyset forms. I want to extend it with the page queries the other repositories issue, so a missing or mismatched index shows up as a test failure instead of a slow list screen. Each string has to match the shape the repository actually runs, with 'x' standing in for bound values, because SQLite picks a plan from the exact WHERE and ORDER BY. I still need to compare each one against the repository SQL.

The shapes differ in ways that matter for indexing. production_batches, warranties and warranty_claims sort by created_at DESC with only a LIMIT. inspections and non_conformances sort by created_at DESC with id DESC as a tiebreak and use OFFSET. quality_holds sorts by placed_at rather than created_at. The serial_numbers query filters on sku and status equality and then orders by created_at ASC, so it needs a composite index with created_at after the equality columns to avoid a temp sort. If the schema lacks a suitable index for any of these, that needs fixing alongside the test, not by loosening the assertion.